When a stylesheet parses but has compile errors, applying the XSLT transform can crash or corrupt memory instead of just reporting failure. The error collector also resets the XSLT error handler to none on exit rather than putting back the one that was there. Both should behave cleanly.

Today `XsltTransform::Apply` copies the stylesheet into `styleDoc` and hands it to `xsltParseStylesheetDoc`. When that returns a stylesheet with `errors > 0`, the code returns early before calling `styleDoc.release()`. The `style` holder's deleter probably frees the stylesheet together with its document, and `styleDoc` frees that same document again. The fix ties ownership to whether a stylesheet object exists at all: release `styleDoc` as soon as `style` is non-null, before any error check. When `style` is null, libxslt probably leaves the document with the caller, so `styleDoc` keeps it and frees it. This also lets me fold the two error returns into one message that picks "errors" or "not a stylesheet".

Separately, `XmlErrorCollector`'s destructor calls `xsltSetGenericErrorFunc(nullptr, nullptr)`, which throws away any outer handler, including an outer collector's. It should save `xsltGenericError` and `xsltGenericErrorContext` in the constructor and restore them in the destructor, just as it does for the libxml handlers. Tests should apply a stylesheet that parses but fails to compile and expect E_FAIL with the "errors" text and no crash. They should also cover input that is not a stylesheet, and check that nested collectors restore the outer XSLT handler.